When a save or a picture delete proves the station's hold on an admission and finds that no station holds it, the clerk still sees "Patient's record is exclusively in use by another station!" and is asked to open it "again later". This happens when the hold lapsed, another station took over and then gave it up, or this log-in released its own row. The message is false. The clerk should instead be told that this station's hold has lapsed and to open the record again.

Today the refusal for a save or delete whose hold is gone covers two cases. If another station still holds the admission, the message is the "exclusively in use by another station" text followed by "In use at STATION-2." If nobody holds it, the same wording appears with no station named. In the picture test, the rows for "lapsed, taken over and given up" and "given back by this log-in" expect that bare refusal. That tells the clerk to wait for a station that does not exist. Nothing was saved in either case, so the outcome is right and only the wording is wrong.

The better wording is a separate message: "Unable to save. This station's hold on the patient's record has lapsed. Nothing was saved; please open the record again...". It should be shown whenever the hold check finds no holder. I'd keep the existing refusal, with its "In use at" suffix, only for the case where another station actually holds the record. I'm not going to reword the shared message to cover both cases, because the clerk needs different advice: wait for the other station, or simply reopen. The new text should probably be classed as a refusal, like the existing one, wherever prompts are categorised.

The hold-proving code that builds the refusal needs to branch on whether a holder was found. Every test that pins the text then has to follow. That includes the picture delete rows, the saves and discharge taken-over-then-released paths in the other suites, and the timed-lapse case. In this file I add the new text as its own constant next to SaveRefused. I switch the two nobody-holds rows to it and leave the "taken" row on SaveRefused plus the station name. Tests should also confirm that the picture stays in the box and that no "In use at" line appears when nobody holds the admission.